The router header currently also declares the JSON body reader, so anything that only needs routing or query parsing pulls in JSON parsing and the web header as well. The JSON request readers should live apart from the router. Routing and the query reader should stay as they are, with no JSON dependency.

Right now this header declares the route table, percent-decoding, read_token_query, query_error and body_too_large. It also declares JsonBody, read_json_body and shape_error. Their implementations sit in the router's source file next to the query code, along with the helpers is_json_type and reader_text. They refuse with 415 when the content type is not JSON and 400 for text that does not parse. A duplicate key maps to shape_error's 422. That is the only reason the source file includes web/web.h, probably for parse_json_strict or DuplicateKey. I'm moving all of this into readers.h and its source file rather than keeping thin forwarding declarations here, so the router stops depending on JSON at all.

Once they move, the include of web/web.h goes away and the header comment should point readers to readers.h. body_too_large stays here. Every caller of read_json_body or shape_error has to include readers.h, and the web header does this already. Tests should pin the 415, 400 and 422 answers and their texts, including type matching for "+json" subtypes, parameters after ';' and mixed case.